The scoring helpers call their count parameter `encerts`, a Catalan word, while the surrounding code is moving to English names such as `rightCount`, `permil` and `studentLine`. Rename it in the scoring functions and their declarations so the code reads consistently, with no change in behaviour.

Today `permilOf` and `scoreText` take a parameter named `encerts`. `permilOf` turns it into a per-mille value: it divides by total, multiplies by 1000, and rounds on the fraction, returning 0 when total is not positive. `scoreText` formats it as "c/t   (p %)". Other code now uses `rightCount` for the same quantity, as in `record.rightCount` and `ClassTally::rightCount`, so these helpers are the odd ones out. Renaming the parameter in both the definitions and the header declarations is the smallest consistent step. Nothing else about the signatures changes, so callers are unaffected.

The header comment still says "Encerts / total", and I should probably reword it to match. Behaviour must stay identical. Existing tests of rounding, such as 1 of 16 giving 62, of total ≤ 0 returning 0, and of the exact scoreText layout should keep passing unchanged. They are what pins this down.